The location window's source carries its own private copies of small widget helpers: one gives a control its object name and accessible name, and one is a scoped guard that sets a bool flag and restores it. The unit window needs the same helpers. Both windows should use a single shared definition so the naming convention and guard behaviour cannot drift apart between windows.

Right now this file defines, in its anonymous namespace, a `Named` template that sets a widget's objectName and accessibleName and returns the widget, plus a `FlagGuard` that sets a bool to true and restores the old value when it goes out of scope. The new unit window source calls `Named` the same way and includes a `window_helpers.h`, so leaving these copies local means duplicates in every window. Worse, once the shared header is included here, the anonymous-namespace copies would probably clash with or make ambiguous the shared ones. So I drop the local definitions and include `ui/builder/window_helpers.h` instead, keeping `kMergeText`, `kMergeSize` and `ToQColor` local since they are specific to this window.

The shared header has to provide `Named` and `FlagGuard` with the same behaviour, including the restore-to-old-value semantics rather than reset-to-false, since nested loading guards would break otherwise. I should check every use in this file still resolves. The long `history_.apply` call in `TAddLocation::Commit` only gets rewrapped, with no change in behaviour. A test should pin that widgets still carry their object and accessible names and that the flag is restored after nested guards.